On Windows, once one class object of the COM agent server has created an object, the server keeps the other agent class registered. A second creator can then still reach this server through that other class and share its session. Each creator should get a server of its own, matching Linux, where a claimed server gives back all its names.

Serve registers one class object per entry in agent::kAgentClasses, using REGCLS_SINGLEUSE, so that each creator gets its own process. Single use only retires the class object that was used, though. The other agent class stays registered in this process. A later creator asking for that other class would be served here and would share windows, state and lifetime with the first creator. On Linux, a claimed server gives back every name, so the two platforms differ.

The fix is to revoke all remaining registrations once com::ClassFactory::Created() turns positive. The main loop already branches on that, so calling classObjects.Revoke() there, at its next turn, is the simplest place. It probably needs to be idempotent, because this branch runs on every wakeup. A narrow window remains between creation and the next loop turn, and the comment should admit it. Revocation must not affect objects already handed out: the exit check still waits for DispatchObject::Count() and Locks() to reach zero. A test should check that after one creation, creating the other class starts a new server process.